GetFileCount walks a directory tree with std::filesystem, then turns its error codes back into Boost's filesystem_error by hand so that callers see the Boost error they expect. Everything else in the file uses Boost. The result is two filesystem libraries and a hand-built error path inside one small function. I want the count done with Boost alone, keeping the same rules. Links to directories are listed but not descended into, a link to a file counts, and an unreadable directory raises Boost's error. Entries should not need a status query beyond what they require.

Today GetFileCount builds a std::filesystem::recursive_directory_iterator on p.native() and advances it with increment(ec). A local raise lambda rebuilds a boost::filesystem::filesystem_error from the std::error_code, using the system category. Per entry, it trusts the listing's kind unless the entry is a symlink or the kind query fails. In those cases it falls back to fs::status on a Boost path. The comment says std::filesystem was picked so that only links and unknown kinds cost a query of their own. That gain is paid for with a second library, two extra headers and error translation that only approximates what Boost would throw.

I'll iterate with fs::recursive_directory_iterator using default options. With those, directory links are not followed, and a directory that cannot be opened throws Boost's filesystem_error straight from construction or ++it. That removes the lambda and the trailing ec check. For each entry I take it->symlink_status(), and only for a link do I ask it->status(). Then I count when the kind is a regular file. This keeps the per-entry cost aimed at links without leaving Boost. The <filesystem> and <system_error> includes can go.

Edge cases. A dangling link probably resolves to a not-found status and is not counted; it should not throw, but that needs checking in a test. Entries the listing reports with unknown kind now rely on symlink_status to resolve them, where before a full status was used, which is worth confirming. The thrown error's message text may differ from the hand-written one, so I should check whether any caller matches on it. Tests should cover plain files in nested directories, a link to a file (counted), a link to a directory (not descended), a dangling link, and an unreadable subdirectory raising fs::filesystem_error.